The command state is one bag of unrelated booleans. It holds the pack modes (drop, cast and the rest), the stair-arrival flags and the step/run animation flags. Because each pack mode is its own flag, two modes can be set at once, and arrival state sits in the same record as key dispatch. Split these so only one command can be waiting at a time and each concern has its own home. The stair-key tests must keep passing against the new shape.

Right now the stair tests clear everything with `Cmd = CommandState{}`. They then poke `Cmd.DropMode = true` to simulate an open drop prompt, and read `Cmd.WentUp` to check that the new level's monsters don't act on arrival. Once the pack modes become a single waiting command and `WentUp`/`WentDown` move into an arrival record, that reset no longer clears all the cells a test relies on. Arrival and step state live elsewhere now, so the tests should call one shared `ResetCommandCells()` helper instead of rebuilding each struct by hand. It probably lives in the command test base, and the dispatcher, pack-key and letter-key tests need the same swap. Keeping one helper means a future split doesn't send me back through every fixture.

For the drop case, I now set the pending command to Drop and read the mode through the `DropMode()` accessor rather than a field. That way the test still asserts what it always did: pressing D on down stairs with the pack open descends to depth 3 and leaves the screen open with the drop prompt intact. The up-to-village case keeps its checks on turn count, afraid turns and the arrival tile. Only the flag's owner changes, to `Arrival.WentUp`. Other fields reached through `Cmd` in these tests still need a check that they didn't move too.